Today the till can only run on the main station. It reads items, customers and the next transaction number straight from the shop's files, and it posts sales and refunds to those files itself. A client station has to sell too, and its till cannot reach those files. The till should keep working the same way on the main station. It should also be able to run on a client station, where lookups and postings go through the client's link to the main station and any failures come back as messages.

Right now the Till holds only a DataStore, and everything goes straight through it. findItem calls readItem, and resolveEntry calls findItemBySku1 and checks fileExists on the items path. refund takes the store lock to read nextTransaction, rewrites the customer record in place, and calls writeRefund and then waitDurable. The sale path, postLocalSale, and reopenAfterDiskFailure both assume a local disk. None of that works from a client station.

My plan is to put a TillData interface between the till and its data: item lookups, SKU lookup, whether items can be reached, the next transaction number, customer credit, the activity log, and postings. The DataStore stays for configuration, wording and the clock. That is why m_store is still there and taxRules still reads the store's config. I'm keeping the old constructor, which builds a LocalTillData it owns in m_ownData. A second constructor takes a TillData it doesn't own. m_data is a reference, so it has to be declared after m_ownData or it would bind before that pointer is set. postLocalSale becomes postSale. Disk-failure reopening probably moves behind the local implementation, so I'm dropping reopenAfterDiskFailure from the Till. QuickSelectPage also needs the TillData, because its button fill reads items.

Errors change shape. findItem and resolveEntry should now show whatever Status the data gives back, not the items file's notPresent message. Tests should check that a main-station till behaves exactly as before, with the same postings, refund totals left unchanged when a refund stops partway, and the same log-on lines. They should also use a fake TillData to check that a client till never touches the store's item or customer files.